The software 3D renderer draws wrong pictures under its own frustum, where the near plane is 0. A textured floor strip spread in depth shows texel rows in the wrong places, as if the texture coordinate were interpolated linearly across the screen and not in perspective. A triangle with a vertex exactly at the eye (z = 0) cannot be divided by its depth there, and may draw garbage or write outside the frame. Depth-spread textured polygons should be perspective-correct, and eye-touching geometry should be cut just in front of the eye, with only its visible part drawn inside the frame.

The renderer's near plane is 0, so depth maps as zs = 1000 z. That makes the first suspect how textured triangles with a real depth spread are filled. Under perspective, the texture coordinate is linear in 1/z, not in screen y. If the filler steps v linearly along the screen, a floor receding from z = 1 to z = 2 drifts off the right texel rows. The existing near-plane test, QuadCrossingTheNearPlaneKeepsOnlyItsFrontPart, only checks that nothing is drawn, so it pins down neither the texturing nor a vertex sitting exactly on the eye.

For the texturing, I want a test whose expected rows can be worked out by hand and that fails clearly under affine stepping. A floor strip at y = 0.5 from z = 1 to z = 2, with v = z - 1 over a texture one texel wide and four high, does this. Row r samples y = r + 1, where z = 16 / (r - 31), so the texel row is trunc(3 (z - 1)). That gives row 2 at row 40, row 1 at rows 41 and 42, and row 0 from 44 to 47. Affine stepping would put rows 2 and 1 at rows 41 and 42 instead, which the test catches. Row 43 falls exactly on a texel edge, where rounding could go either way, so I leave it out. Each row is checked over columns 63 - r through r, which lie inside the strip's edges at that depth. Everything above row 40 must stay black.

I run both forms, generic and non-generic, because the fix has to hold in both fill paths and not just in one. I also check that c->currentFiller is c->fillers[18] after the first triangle. I still need to confirm that entry 18 really is the perspective-correct textured filler this strip should select. Otherwise the filler check is meaningless.

The second problem is a vertex at z = 0. Dividing by its depth is undefined, so the triangle has to be cut just in front of the eye, at some small positive depth, rather than exactly at 0. Clipping at exactly 0 would just move the division by zero somewhere else. The cut leaves vertices with very small z, whose projected x can be huge, so it also has to leave the edge walking and scissoring within the frame. I want a guarded framebuffer here. GuardedFrame lets me draw into a frame with guard words around it and then assert guardsIntact(), which catches stray writes that a plain buffer would hide.

For that test, two vertices sit at z = 0 and the apex is at z = 2, which lands at (32, 40). At depth z the triangle is (2 - z) / 4 wide on each side, which is 8 (2 - z) / z pixels, on row 16 / z + 31. On the last row (z = 0.5) that covers columns 8 to 55. I probe columns 9 and 54 as filled and 6 and 57 as empty, which keeps a margin from the exact edges. I also expect the interior point (32, 45) filled and nothing above the apex. I run only the non-generic form here, since it is the one handed this geometry directly.

Outside the tests, the work probably lives in the clipper, which needs a positive epsilon in place of zero for this frustum, and in the texture fillers' setup, which needs to interpolate perspective-divided coordinates. I include <utility> for std::pair.